Rounding functions leave some large numbers untouched. When the place being rounded to lies past the 15th significant digit, INT, ROUND, ROUNDUP and ROUNDDOWN return the number itself. For example, INT(1234567890123456.75) keeps its fraction instead of giving 1234567890123456. Such a number still has digits below that place, and they should be rounded like any others. The existing 15-digit behaviour must stay as it is, for example ROUND(2.675,2) is 2.68. Comments and test names that speak of "the reference spreadsheet" should name Gnumeric plainly.

Today `roundDecimal` turns |x| into 15 significant digits with `to_chars` in scientific form at precision 14. It reads the digits and the exponent from fixed offsets, then counts how many digits lie at or above the place rounded to (`kept = exponent + digits + 1`). If `kept >= 15` it returns x unchanged. The assumption is that a number has no digit past its 15th. That is wrong for doubles above about 1e15, which can carry a fraction beyond what 15 digits show. With INT(1234567890123456.75), `kept` is 16, so the fraction survives and INT does not give a whole number.

The 15-digit view is what makes ROUND(2.675,2) 2.68 and ROUNDDOWN(0.7*3,1) 2.1, so it must stay the first choice. When it holds no digit below the place, I fall back to the shortest decimal that reads back as x, which is what plain `to_chars` with no precision gives. If even that decimal has no digit below the place, x really is already rounded and comes back as is. I prefer the shortest form over a fixed 17-digit form. A fixed form would produce trailing digits that only reflect the binary error, and a number like 0.1 would then seem to have digits far below any sensible place. I also prefer this over special-casing INT with `std::trunc`. ROUNDUP and ROUNDDOWN share the same path, and the limit belongs to the digits, not to one function.

To avoid two copies of the parsing I factor it into a helper that returns the digit string and the exponent. The fixed offsets no longer work. The shortest form of a one-digit value comes out as "de+XX" with no point, and its length varies. So I find the 'e' with `strchr` and take the digits after the point only if one is there. The 40-byte buffer is ample for either form, and `fabs` keeps the sign out of the text. Because `kept` is now compared against the actual digit count rather than the literal 15, the later steps must use the digit string of whichever form was chosen.

While I am in the carry code I simplify it. At present a carry through all nines inserts a leading '1' and then pops the last digit to bump the power. Instead I compute `power` before rounding, set the first digit to '1' and add one to `power`. The result is the same number without the string growing. The case where every digit lies below the place is unchanged apart from reading the first digit from the new structure. The final sign now comes straight from `x < 0`, since the separate `negative` flag no longer earns its keep.

The comments in this file, in the function table, and in SUMIF/COUNTIF and VLOOKUP say "the reference spreadsheet". They should say Gnumeric, and the test about argument counts should be renamed to match. The long Criterion comment line also wants rewrapping.

Tests should pin INT(1234567890123456.75) to 1234567890123456, with the matching ROUNDDOWN and ROUNDUP results and a negative counterpart. They should check that ROUND(2.675,2) and ROUNDDOWN(0.7*3,1) are unchanged. They should check a carry through nines such as ROUND(999.5,0) giving 1000, and a value already whole past 1e15 coming back unchanged. A single-digit value such as 5E20 should exercise the shortest form with no decimal point.